The scripted playthrough test that walks through the level's menus stops too early. It covers the HUD pause with "Restart" and "Resume", hyvnarci, "Try again" and "Continue" back to the map. It never checks the pause menu's "Map" button, so that way out of a level has no coverage and could break without anyone noticing. The same playthrough should go on from the map into the level once more, open the pause menu, and press "Map". Frames should confirm the level and the pause screen along the way.

Today the test builds a script of timed clicks and text input from the main menu. It runs the game for 2600 ticks, sampling every 50. It then checks a table of ticks against expected screens, ending with "level complete" at 2350. The last action is the "Continue" click at 2400. That click is meant to lead to the map after a failed level, but no later frame checks it.

The simplest way to cover the pause menu's "Map" is to extend this same script rather than start a new test. It already stands on the map after "Continue". I add a click on the map's play button at 2500, which goes through loading to the level start. Then the level start's play at 2650, the HUD pause at 2750 and the "Map" button at 2810. The coordinates come from the same layout the existing clicks use, and the pause button is 966,40. The run length has to grow to 3000 ticks so the last click and its result fit inside it.

The screen checks gain two frames: "level" at 2700, after the level start's play, and "pause" at 2800, just before the Map click. This confirms the earlier clicks landed. I don't add a "map" frame after 2810, since the earlier screens don't assert the map either and what the checker compares for it still needs a look. The test name and its comment change to say the walk now ends with the pause's "Map". The run still has to exit with code 0, which catches a crash on leaving the level that way.